The favourites list builds its rows by running the China and foreign favourite-poem SQL statements itself and reading columns by name. The same raw-recordset handling is repeated across the main window and the poem form. Library reads should go through one typed query layer, so UI code no longer knows statement names or column strings.

Right now FavoriteList::fill loops over both LibrarySide values. For each side it opens a Recordset on forSide(side, sql::ChinaFavoritePoems, sql::ForeignFavoritePoems) and pulls "PoemID", "Name" and "Author" out by string. A typo in a column name would only show up at runtime. The same pattern is spread through frmMain's tree loading, poem list, export and query-result code, and through frmPoem. So I'm putting the reads behind a store/Library.h module with typed results. Here that means library::favoritePoems(db, side), which returns FavoritePoem records with id, title and author.

I'm not adding a local helper in each caller, because the point is to gather the SQL in one place. The row building stays the same: the key still goes through keys::keyOf, and title and author are still trimmed with text::trimSpaces. That keeps the model's output unchanged. A test should check that both sides still add rows in the China-then-Foreign order, with the same keys and trimmed text as before.